Writing the tag tables (the unique, ambiguous and ambiguous-selected tag files) is serial and slow on large inputs. Only contiguous per-thread chunks can be spread over threads today, but these tables must come out in tag order, so work cannot simply be split and written independently. Large freshly allocated tables also take their page faults one at a time on one thread. Output must stay byte-identical while using the available threads.

Today this header offers chunk_count, chunk_begin and run_in_chunks. They cut a range into one contiguous chunk per thread, each processed independently. That fits work whose results land in separate places. It does not fit the tag tables, where lines built from result_tag_uniq_vet and result_tag_ambig_vet must be written in tag order. One buffer per thread-sized chunk would hold the whole output in memory before writing. So I want a producer/consumer helper, run_in_ordered_blocks. It cuts the items into blocks of block_size, with 0 counting as 1 and the last block shorter. Producer threads fill blocks into slots, and the calling thread consumes them strictly in block order. Memory stays bounded by ordered_block_slots: 1 for one thread, otherwise four per thread with threads capped at 1024. A block's slot is its number modulo the slot count, and it is not reused until that block is consumed. If consume returns false, no new blocks are handed out and the function returns false, so a write error stops work early.

With one thread, or when no thread can start, everything runs on the caller. Separately, prefault_in_chunks populates pages for writing across threads using MADV_POPULATE_WRITE where available, and does nothing with one thread. Tests should check several things. Every block is consumed once and in order on the caller. No slot is held twice. Empty ranges and block_size 0 work. A failed consume stops consumption and bounds production by the consumed count plus the slot count. Prefaulting changes no byte.